Getting the sorted positions of a vector is too slow on large numeric inputs. The present path does a comparison sort on every (key, position) pair, both in the single-threaded case and inside each parallel bucket. We want this step to run much faster while returning exactly the same result: ascending or descending order by value, with equal values keeping their original position order. For floating-point data, negative zero and positive zero must still count as equal, so they keep their position order. Nothing should change for callers apart from speed.

Today sortedPositions fills an array of pairs holding a key and its position, then calls sortDistinct with a comparator that orders by key and breaks ties by position. For small inputs sortDistinct calls std::sort on the whole array. For large ones it scatters the pairs into buckets in chunk order and then runs std::sort over each bucket in parallel. Each of those sorts costs n log n comparisons, and every comparison branches on the key, and on position when keys tie. For plain numeric keys that is more work than needed.

The keys are fixed-width numbers, so I plan to map each one to a 64-bit unsigned value whose unsigned order matches the order asked for, then run a least-significant-digit radix sort, one byte per pass. Radix passes are stable. The pairs reach every sort call in position order: the whole array is built that way, and the scatter walks chunks in order, so each bucket also holds its rows in position order. Stability therefore gives the position tie-break for free. I keep the comparison-based less in sortDistinct's signature, because it is probably still what decides bucket membership. I add a sortRange callable that does the actual sorting. An MSD radix or a hand-tuned comparison sort are other options, but LSD is short, stable by construction, and lets me count all eight byte histograms in one read of the data.

The mapping works like this. Integers have the sign bit flipped, so negatives come first. This assumes signed keys, which is probably the case; the cast widens with sign extension. Floating-point keys are reinterpreted as bits: if the sign bit is set, every bit is flipped, otherwise only the sign bit is set. Before that, a key equal to zero is rewritten to zero, so -0.0 and 0.0 produce the same bits, just as they compare equal today. For descending order the whole value is complemented. The memcpy copies eight bytes, so I need to confirm the floating key types here are 64-bit. NaNs end up in a fixed place determined by their bits, where the comparator left them undefined. I should check how nulls are encoded so their placement matches current behaviour.

A pass can be skipped when every row has the same byte in that position. After the histogram, I check whether the count for the first row's byte equals n. Small or clustered ranges then cost only a pass or two. Below 64 rows the histogram overhead isn't worth it, so I fall back to std::stable_sort on the mapped bits. At the end, if the data sits in scratch after an odd number of passes, I copy it back.

Scratch space is already there. On the sequential path, out is unused, so it serves as scratch and v is returned. On the bucketed path, v is dead once the scatter is done, so each bucket uses the matching slice of v and the result is out. Both cases keep the existing return convention.

Tests should check that equal keys come back in position order for both ascending and descending. Interleaved -0.0 and 0.0 should keep position order. Negatives must precede positives, with the reverse for descending, including the integer min and max values. The sizes to cover are below 64, above 64, and above the parallel threshold, plus all-equal keys where every pass is skipped and keys that differ only in their top byte. Every result should match a simple stable reference sort.